The multi-rule replacer picks among several search strategies, and each builds its index differently depending on how many rules it has. The existing tests mostly use small or artificial rule lists, so the list lengths where a strategy's construction changes, and lists as large as a real translator's file, are not covered. Neither is the pattern scan checked on its own. I want every strategy tested at those sizes, with mixed Chinese and English rules in UTF-8 and UTF-16LE, prefixes, chains and long shared heads. Each strategy's scan should also be checked against a brute-force search over arbitrary windows.

Right now the replacer tests cover particular behaviours: dense rules, peak memory and budgets. They run through `expectSameAsSequential`, which compares the engine against applying rules one at a time, for each entry in `kStrategies`. The fuzzer covers odd byte shapes well, but its rule count is `data[1] % 16`, so it only ever reads up to 15 rules. It stays far below the 64/65 boundary where the vector filter gives way to the pair table, and further below a translator's thousand-rule file. A bug in how a strategy is built at those sizes would pass every test.

I want one generator that produces rule lists shaped like real ones, so I'll write `translatorCase(count, seed)`. Texts are 1 to 12 characters drawn from a few Han characters and the first one to three letters of some English words. A quarter of them are converted with `UTF8Utils::utf8ToUtf16LE`, so UTF-8 and UTF-16LE texts share leading bytes. One in forty gets a head of `PatternTrie::kIndexedPrefix + 8` bytes prepended. These long texts agree past the bytes the trie indexes and differ only after them. Some rules reuse an earlier replacement as their search (a chain), and some take a prefix of an earlier search. Replacements are resized to the search's length with '#' padding. I do this so lengths match; it probably matters for the tests' equal-length assumptions. The buffer, at least 30000 bytes, mixes exact texts, near texts with one bit flipped, fresh texts and random noise. That gives the strategies hits, near misses and garbage.

The replacer test then walks counts 1, 64, 65, 1000 and 5000. These are one rule, the vector filter's last and the pair table's first lengths, a translator's file, and five times that. For each strategy it calls `expectSameAsSequential` with a 1 MiB budget, and `SCOPED_TRACE` names the count and strategy when something fails. I considered pushing larger lists through the fuzzer instead. Under a sanitizer one input of that size would dominate the run's time, so large lists belong in a deterministic test. The fuzzer only needs to reach 64 and 65.

The end-to-end comparison can hide scan bugs that the confirmation step masks, so I'll also test `PatternSearch::scan` directly. I build the distinct patterns from the rules, then for each strategy construct a `PatternSearch` with `PatternSearch::choose(patterns, strategy)` and scan four windows: the whole buffer, then three random `[begin, end)` windows. The trie may report long patterns by their first bytes only. So the callback ignores any report that runs past `end` or does not `memcmp` equal, leaving that for the caller to confirm. What remains, sorted, must equal `reference::findAll(buffer, patterns, begin, end)`. I still need to check that the reference takes a window in exactly this form. I also record the last start per pattern id and require each pattern's reports to come in ascending order, because the replacer depends on that.

Edge cases: with count 1 the rule list is a single rule, and the "prefix of another" and "chain" branches need a non-empty list, which I guard against. Duplicate searches can occur, which is why patterns are deduplicated before the scan test. A random window may be empty when `end == begin`; the expected result is then empty too. Flipping a bit in a near text can yield a real pattern by chance; that is fine, since the reference counts it too.

For includes, I need `<algorithm>` for `find` and `sort`, and `<cstring>` for `memcmp`. Seeds derive from `count`, offset by 7 in the scan test, so failures reproduce.